Two things need fixing. When standard error is a pipe whose reader has gone, writing the last error line can kill the program with SIGPIPE, so the way it ends depends on who reads its errors. It should end the same way whether or not that line gets through. Separately, the worker-thread interface carries a context pointer that nothing needs. It should take a plain task, under a name that says what it provides.

Today writeStandardError loops on write to STDERR_FILENO, and the comment says that if even this write fails nothing is left to tell. But if standard error is a pipe with no reader, the first write raises SIGPIPE. Unless the program already ignores that signal, the default action ends the process right there. The exit status then reports a broken pipe rather than whatever the error line was about to explain. So before the first write I ignore SIGPIPE with setAction(SIGPIPE, SIG_IGN); the write then fails with an error and the loop gives up quietly. I do this inside the function rather than once at startup, because a reader gone from standard output may still need to end the program the usual way, and only the error path should be shielded. A test should redirect standard error into a closed pipe, and into /dev/full for comparison, and check that the exit status is the same as with a working standard error.

While I'm here, I'm reshaping the thread interface. startWorkers takes work plus a void* context and stores both in globals. Callers probably keep their shared state elsewhere anyway, so I'm dropping the context: the task becomes void (*)(). The struct Workers becomes ThreadServices and systemWorkers becomes systemThreadServices, on both platforms and in the header. The documented contract gets looser: a started thread may not have begun running yet, so shared state must be in place before the call. The test doubles should exercise exactly that, by holding threads back at a gate and by starting fewer threads than asked.